The program can show notes on the staff and train reading, but it has no mode where it asks the student to answer and keeps count of how they do. A "Rispondi" switch is wanted next to Muto, Scrivi and Scala. It should turn on an answering exercise whose running score is visible while the exercise goes on. The window also has nowhere to tell the user things in plain words, such as why something did not happen. A quiet status line along the bottom is wanted for that. It should stay out of sight until there is something to say.

Today the switch frame holds three toggles from the Switches table: CkMute ("Muto"), CkScrivi ("Scrivi") and CkRnd ("Scala"). They sit at x 0, 1320 and 2640 on the row at y 600. buildWindowControls creates them with toggle() and stores them in WindowControls. applyLayout shows them only when the layout is not the normal one, because the normal layout cuts the frame down to its top row. Nothing in the window can hold a score, and there is no place for a general notice.

The new toggle goes into the same table as a fourth entry, CkRisp "Rispondi", at x 3960. That keeps the table's steady 1320 spacing and the same height, and the array size goes from 3 to 4. The score needs a label near the switches. The top row of the frame already has Op4_0 and Op4_1 at x 0 and 1320, so I put LabScore at 2640, 0 with the same 495 height as those buttons. It uses the green background and centred black text. It starts hidden. I also add it to the visibility rule in applyLayout next to the four toggles. If it stayed visible in the normal layout, it would sit in the top row that layout keeps. The other choice was a separate frame for the score, but that would mean a second set of raise and visibility rules for one small label.

The status line is a plain label on the central widget along the bottom, at 120, 8895 and 18375 wide. It is empty and hidden at first. The header exposes showStatus, and that is probably what fills it in and shows it. applyLayout already raises the mode frame and, if it is visible, the file panel. The status line has to be raised after both of them, or a notice could be drawn beneath the file panel. The header side needs answerSwitch, scoreLabel and statusText fields, the CkRisp and LabScore accessors, and the answering hooks: an Answering object, a single-shot timer, and the click handler. Those still need writing and wiring in the window code.

A test should check four things. CkRisp exists with the text "Rispondi" and is checkable. It and LabScore are hidden in the normal layout and shown in the other one. The status label starts hidden and empty. After a layout change, the status line sits above the file panel in stacking order.